A text file read by the game has no length limit. A data file that has grown by gigabytes costs as much to read as its size, even when the reader wants only a few lines. Data files should be read only as far as the reader gets, and never past a fixed bound, with anything beyond the bound reported once. The player's saved games and the tester's action recordings must still be read in full, however long they are.

Right now OpenTextStream passes path, mode and the create flag to platform::OpenTextFile, and the reading side takes whatever length the file has. The platform layer is where a file gets read a piece at a time and cut at the data-file bound, so this wrapper only has to carry the choice through. I add a length argument that defaults to the data-file case, which means existing callers get the bound without any edit. The two readers that must see everything, ScreenKeeper::LoadGame and IntelliTesterObj::LoadActionFile, pass Whole. A bound that fits every file would either be too low for saves or let data files cost too much.

ReportReadNoFurther here builds its own "is longer than … KiB" message. Since the platform layer now reports the same overrun for the bound, I hand this off to platform::ReportReadNoFurther so the text and the once-a-run rule live in one place. The tests should pin down that lines match a whole read however the pieces fall. That includes a CR at the end of one piece with its LF at the start of the next, and lines longer than a piece. At the bound, the torn last line is dropped and the overrun is reported once across two reads. A Whole read keeps the line past the bound.